The updater's commit flushes the file system, but no test can make that flush fail. So the path where a commit does not reach the disk goes untried. We want fault-point builds to be able to force that step to fail like a disk I/O error. That lets tests check that the update is undone, nothing is left behind, and the client restarts.

Today the fault-point layer can only kill the process. It counts steps of chosen kinds from the environment, may write a trace, and sends SIGKILL when the count reaches KillAt. There is no way to make a single step report failure and let the code go on running. Errors like a failed flush therefore can't be driven from an end-to-end test. I'll add a separate list of kinds to TFaultPlan, read from a comma-separated environment variable, and expose a query that says whether a step of a given kind should fail. It is a query, not a kill, and it must not count as a step, so KillAt numbering and traces stay the same. An unset or empty variable means nothing fails. In builds without fault points the query always returns false, and the environment is never read.

Only call sites that ask will fail. For now that is the file-system flush in the commit, under a new "flush" kind in the header. The header comment has to describe the new variable. The commit code probably needs to check the query where it flushes and report the failure as an I/O error would. The test should run both engines, share and server, with the failing flush set. It should expect the update-failed exit code and the boot log line "The commit did not reach the disk: ". It should also find old contents restored, no journal and no .~del files left, the client restarted, and a later clean run that succeeds.